When a chart is printed or saved as a PDF, the print job and the PDF's document title are taken from the chart's internal component name, "Chart1". That name means nothing to a reader. The document should instead carry the title text printed on the page, which is the fitted formula. When the chart has no visible title, it should fall back to the application's name, "Quorvel".

Today PrintInRect calls printer.SetTitle with the chart's Name. That name ends up as the job name and as the "Title:" field that pdfinfo reports for a PDF. I want to build the title from the chart's Title lines instead: skip empty lines, which matters because the first preview starts with a blank line, and join the rest with a space. I only use them when the title is visible and the panel is a TCustomChart. Otherwise I use kApplicationTitle. One side effect needs handling. TQtPrinter's PDF save path suggests a file name based on docName(), and a formula full of blanks and "*" makes a poor file name. So that suggestion should switch to the application name, still falling back to "chart" if the name is empty.

In this PDF test file, the landscape test currently passes if the info contains "Title:" and "Chart1" anywhere. I tighten it to match "Title:" followed by whitespace, the escaped kFormula, and a newline. I add a second case to the portrait test: hide the chart title, then expect the title to be exactly "Quorvel". That case needs pdfinfo as well as pdftoppm, so the skip has to check both tools. The unit tests with the fake printer also need updating. They should stop expecting "Chart1", and they should cover three cases: a blank first line, a hidden title, and a title whose only line is empty.